If an override of the virtual TQuorThemeManager::SetShadePalette throws while LoadPalette applies the palette, the exception does not come back to LoadPalette's caller the way other failures do. It should reach the caller. The palette built up to that point should still be applied first.

Today LoadPalette applies the palette and shade from the destructor of a local TFinally guard. That guard sets FPalette and calls SetShadePalette and SetShadeColor, whether or not ApplyStyle threw. SetShadePalette is virtual, so a subclass can raise from it. An exception leaving an implicitly noexcept destructor ends in std::terminate. If ApplyStyle is already unwinding, the throw is a second exception. Either way the caller never receives it. The guard needs to go, not just be marked noexcept(false), because the unwinding case would still terminate.

I'll move the three assignments into a private ApplyPalette helper, declared in the header. LoadPalette then calls it in two places. One is inside a catch-all around ApplyStyle, followed by a rethrow. The other is after the try, on the normal path. A rethrow still keeps the partial palette on failure. If ApplyPalette itself throws inside the catch, that new exception takes the place of the style error, but it does reach the caller. The test should subclass the manager and raise after the base SetShadePalette. It then checks that LoadPalette(nullptr) throws EQuorAssertionFailed and that AlternateBase already holds 0xFFD3D3D3.